Adding a match to a MatchSet goes through a call that lives out of line in the implementation file. That call happens once per match, so it costs extra in the hot matching loop. The per-row append path should be cheap enough for the compiler to inline at call sites. Behaviour must stay exactly the same.

Right now MatchSet::push is defined out of line in the .cpp. Each call computes the row's slot in the current block and allocates a new block of kBlockRows * stride_ words when that slot is zero. It then writes the node ids followed by the edge ids, updates max_edge_, appends stored_ to order_ and increments stored_. Matchers call this per found match, so the function-call overhead adds up. I want the common path, a row written into an existing block, to be inlinable. The rare allocation does not need to be.

So I'll move the body of push into the class definition in the header. The block allocation goes into a private out-of-line add_block, which keeps make_unique_for_overwrite and the allocation code out of every call site. Inlining push together with its allocation would also work, but it bloats call sites for a branch that is taken only once every kBlockRows rows. The logic stays identical, including the in_block == 0 check that also covers the very first push. Tests should confirm that rows, order and max_edge_ are the same across block boundaries, including exactly kBlockRows and kBlockRows + 1 pushes.